With GCC 12 at -O3, the fallback branch of frenchSystemReason, which formats "erreur système " followed by the error number, triggers a false overlap warning. Builds that treat warnings seriously get noisy or fail. The message text must stay exactly the same.

Today the default case of frenchSystemReason returns a string literal concatenated with std::to_string(error). At -O3, GCC 12 inlines that operator+ and falsely warns that the copied buffers overlap. The code itself is correct. The fix is to build the string another way: start from the literal in a std::string, append the number with +=, and return it. I put this in a small helper in an anonymous namespace, so the switch stays one line per case and the reason for the odd form gets a comment in one place.

I avoid the other obvious route, a pragma around the expression, because it is compiler-specific and hides real warnings too. The output must not change, so a test should check that an unrecognised errno yields "erreur système " followed by its number. It should also check that the named cases such as ENXIO keep their messages.